The bulk row reader checks each run of dump lines in several separate passes. One pass looks at the line's tail for line feeds and escapes. Another gathers the gap characters and compares them with blanks. The digits are then gathered again. None of these passes knows the line's full shape: its label, its fixed characters, its printable stretches and its final line feed. I want each CPU kernel to check whole lines against their shape and place their digits in the same step, so reading is faster and the checks are stricter. It must agree exactly with the scalar kernel on which lines fit and on the digits it places.

Today `read_rows` works out a line length from the expected label, the digit columns and `row_tail_`. It counts whole rows with `whole_rows`, and `good_rows` then decides how many lead. That check leans on `plain_tail`, a word-at-a-time scan for `'\n'` or escape, and on a separate gap plan whose output (`run_gaps_`) is set against `blank_gaps_`. The label, the gaps and the tail are each checked on their own, and the digits are gathered in yet another pass. Only the hand-written word trick is vectorised, and nothing states per place which byte, or which range of bytes, the line may hold.

I am moving this work into the kernel table as a `read_lines` entry. It takes a `line_shape`, a digit `place_plan`, the text, a strip of labels `label_stride` apart, and an output stride. It returns how many leading lines fit and places the digit part of each one. A shared template, `read_lines_with`, is parameterised by the place step and by a small block type. For scalar the block is 16 bytes handled a byte at a time. For AVX2 it is 32 bytes, and `blendv` swaps label bytes in where the mask asks. The check works through a per-place low bound and span: the excess of `v - low` over the span must be zero everywhere. With span zero the same test covers fixed characters and label bytes, and the range 0x20 to 0x7e covers printable characters. I prefer this to growing the gap plan, because a gathered-gaps comparison cannot express a range and still leaves labels and tails to other code. The kernel does not judge digit places; `decoded_rows` still does that afterwards.

In `layout_reader`, `plain_tail`, `gap_plan_`, `run_gaps_` and `blank_gaps_` go away. `reach_` now comes from the digit plan alone. A `run_labels_` buffer sized `run_rows_ * label_stride + max_place_width` takes their place. `read_rows` gets its shape from `shape_for`, counts rows with `rows_that_fit`, fills labels with `labels_for`, and returns early when none fit. The `kernel` struct gains the field, and its comment spells out the over-read. Scalar and AVX2 get entries. Any other kernels probably need one too, and that still needs a look.

Edge cases come from the padding contract. Reads reach up to `shape.size()` rounded up to `max_place_width` past each line's start, and `max_place_width` past the last label. A label may be empty or not a multiple of the block width. A line can end mid-block, and a printable run can start or stop anywhere. The run must stop at the first failing line, even when later lines are fine.

The test in this file builds random shapes: a label of up to 22 characters, then runs of up to 12 fixed, printable or digit places, and a final line feed. Fixed places alternate between space and `'|'` by index. It fills five fitting lines with hex labels, printable bytes and arbitrary digit bytes. It asserts that all five are read and that each line's output matches `placed_by_hand` on the text after its label. It then makes single-byte edits using line feed, escape, space, `'|'`, digit, letter, tilde, 0x7f, 0x80 and 0x1f. These probe both ends of the printable range and the high bit. The count must equal a place-by-place reference check, `fits_by_hand`.

The buffers in the test carry the same padding the contract demands, so an over-read stays within them. Since the test runs for every kernel the CPU supports, any vector kernel that drifts from scalar at a block edge fails. The helper's `std::min` needs `<algorithm>`.